When XDG_RUNTIME_DIR is unusable, the private per-user folder falls back to TMPDIR, and any non-empty value is accepted. A relative TMPDIR makes the folder depend on the working directory. Only an absolute TMPDIR should count; otherwise /tmp should be used, and the header should say so.

When RuntimeFolder gives no base, CvPrivateFolder reads TMPDIR and takes it whenever it is non-null and non-empty, falling back to "/tmp" only when it is unset or empty. A value like "tmp" or "./x" is accepted. The "corvane-<uid>/" path built from it then resolves against whatever the process's working folder is. Two processes of the same user in different folders would disagree on where the private folder lives. I'll tighten the test to require tmp[0] == '/', which also rejects the empty string, so one check covers both cases. Trailing-slash trimming stays as is.

I won't try to make a relative TMPDIR absolute. That would still tie the result to the current working folder.

The header comment for CvPrivateFolder still says ${TMPDIR:-/tmp}, which no longer matches. I'll reword it to say TMPDIR is used only when it is an absolute path, else /tmp.

A test should pin down three things with XDG_RUNTIME_DIR unusable. A relative TMPDIR yields a path under /tmp. An empty one also yields /tmp. An absolute TMPDIR is still honoured.